Several lower-level parts of the runner depend on the runner's startup globals. Graphics function registration pulls in the background and tile modules itself. Extension calls read the runner's command-line switches directly. The game path lives in the startup file rather than beside the loader that uses it. As a result these parts cannot be built or tested without the whole runner, and tests have to poke the runner's switch struct. We want each module to stand on its own, with the runner wiring them together. The built-in function table must keep exactly its current order, and the extension-calls-disabled switch must behave as before.

Today this startup file defines `Runner_Switches`, `Runner_GamePath` and `Runner_SetGamePath`. `Graphics_RegisterFunctions` includes `Function_Background.h` and `Function_Tile.h` and calls `Background_RegisterDrawFunctions` and `Tile_RegisterFunctions` between `Sprite_RegisterDrawFunctions` and `Text_RegisterFunctions`. The extension-call tests turn calls off by writing `Runner_Switches.extensionCallsDisabled`, so the DLL support code probably reads that field directly. Each of these is an upward dependency from a module into the runner. I am also moving the language headers (`Code_Constant`, `Code_Native`, `Code_Services`, `Code_VMLocals`, `Code_Execute`) out of the `Files/Code` folder into their own folder, so every include site changes along with this.

For graphics, the obvious alternative is for the runner to call the background and tile registration after `Graphics_RegisterFunctions` returns. That would register them after the text functions, though. Compiled code reaches built-ins by table index, so I should not change the order. Instead, `Graphics_RegisterFunctions` takes a function pointer and calls it at the exact spot where the two calls sit now, skipping it when the pointer is null. A caller that has no room drawing can then still register graphics. The runner passes a lambda that registers backgrounds, then tiles, and includes those two headers itself.

For extension calls, the support layer should hold its own flag behind a setter. `Runner_StartUp` copies `Runner_Switches.extensionCallsDisabled` into it before `IO_Init`, so nothing can reach an extension before the flag is set. `Runner_GamePath` and `Runner_SetGamePath` move into the loader next to `Runner_FormatLevel`. The definitions of `Runner_Switches` and `Runner_Header` also leave their current files. Where they end up is something I still need to check, so that each has exactly one definition and links cleanly.

The DLL tests should set and clear the flag through the setter in `SetUp` and `TearDown`. They should still show that with calls disabled every call answers zero and the call counter does not move. A check that the built-in table order is unchanged, especially that background and tile functions still come before the text functions, would pin down the registration move.